In the hero bust portrait, the highlight along the top edge of the hair is too bright at small sizes. On the smallest busts it washes the hair out to grey, so the hair colour no longer reads. The sheen should stay at full strength on large busts and get gentler as the bust shrinks.

HeroBust draws a sheen along the top rim of the hair. It covers pixels that match the hair colour, sit in the top 0.3 of the height, and have transparency diagonally up-left within the rim distance. Those pixels are always plotted with Shade(hair, 1.9). At large widths that rim is a thin accent. On small busts the hair area is only a few pixels, so the 1.9 highlight covers a large share of it and probably pushes the colour toward grey. Fewer, brighter pixels is the wrong result there.

I'll scale the strength by width instead of changing the rim test: 1.9 at width 30 and up, 1.3 from 20 to 29, and 1.0 below 20, which leaves those pixels at the plain hair colour. The rim width logic and the later ShadeOf darkening stay as they are. A test should render busts just below and at widths 20 and 30. Below 20 there should be no sheen pixels. At 30 and above the output should be unchanged.